Opening a graphic file through the source's function table should refuse anything that is not a regular file. Today a named pipe with a picture extension can make the open block, and a folder path is not clearly rejected. Both should fail promptly with a non-OK result.

CountGraphicSeries already guards itself. It keeps counting numbered names only while a file-private IsRegularFile helper, which calls stat and tests S_ISREG, says the next name is a regular file. The table's OpenFile path probably needs the same check before it opens anything, because opening a FIFO can block until a writer appears. I would rather not copy the stat logic into a second place, so I am moving it into a shared platform/PosixFile.h as platform::RegularFileExists. This file then drops its own helper and its direct sys/stat.h include. The shared version should keep the same meaning as the old one, where stat follows symlinks, so series counting does not change. OpenFile then needs to call it, and that still needs a look.

The test should create a FIFO named pipe.bmp and expect OpenFile to fail without hanging. It should also pass the temp directory itself and expect a failure. The test file now includes sys/stat.h itself for mkfifo.